When a chart that is already on screen gets new data, it is painted more than once before it settles. The first paint uses axes fitted for a provisional plot area. Once the layout gives the plot its real area, the queued refit changes ranges, ticks or bottom labels, and the chart is painted again. Line series also get their points replaced once for each refit. The visible result is flicker and wasted work on large series. New content for a shown chart should be fitted to its final plot area before it is first painted: one paint, and points set once.

Right now, setData calls rebuild, and rebuild ends with fitAxes for whatever plot area the chart has at that moment. The constructor connects QChart::plotAreaChanged to fitAxes with a queued connection. That way the refit runs after the layout pass, because fitting inside a layout pass leaves the chart laid out for its former size. For a shown chart the sequence is: rebuild fits once, the layout then moves the plot area because the new labels and ticks take different space, and the queued fitAxes runs again. Each of those steps can repaint, and fitLines replaces the points of every line series each time.

The cause is that nothing settles the layout before the first paint, and every plotAreaChanged signal triggers a full refit. That happens even when the area ends up exactly where the last fit put it. My plan has two parts. First, fitAxes records the plot area and chart size it ran for. The queued slot becomes plotAreaMoved, which only calls fitAxes when either value differs from that record. Second, when the view is visible, rebuild lays the chart out immediately: it calls chart()->layout()->activate() and refits, repeating until the plot area and size match what was last fitted. The loop is capped at 4 passes in case the fit oscillates, for example when labels flip between orientations.

One option is to just drop the queued connection and always refit synchronously. The constructor comment explains why that breaks, so I keep the queued path for real resizes. Another option is to debounce paints. That would hide the symptom, but the redundant work would still run. Activating the layout ourselves sits outside any layout pass, so fitting there is sound.

Lines are the expensive part. fitLines should not push points for intermediate axes. While fitToLayout runs, a held flag makes fitLines return early. After the loop I clear the flag and call fitLines once for the final axes. A hidden chart does not hold its lines. It fits the way it does now, and when it is shown, the queued slot refits if the area has changed. A chart shown at a size it was already fitted for does no extra work.

Edge cases to check: the loop exits on a match even on the first pass, so a layout that doesn't move costs one activate call. If the 4 passes run out without settling, we still fit the lines and let the queued slot handle the rest. Bar and point charts have no QLineSeries, so only the axes and plot area matter for them.

The test should show a chart with a short line first and let it settle. Then it sets new content: a long labelled line, a short line with wide values, points, and bars. Right after setData it captures the fitted state, meaning the axis ranges and ticks, the category labels, and the plot rect. After processing events, the fitted state must be unchanged and the viewport must have received exactly one paint. A line series must already have points when setData returns, and must emit no pointsReplaced afterwards.